The transform parameter tokens every object carries (transform order, rotate order, translate, rotate, scale, pivot, uniform scale) are spelled out as bare string literals all over the code. They appear in the null object's parameter templates, its pre-transform reset callback, the node's transform parameter lookup, the hidden-parameter list, the order reader, the demo scene, and a private copy in the key-dummy token header. A typo or rename in any one place would quietly break parameter lookup. I want one shared definition of these names that every site uses. The parameters users see must keep their names and behaviour.

Right now the null object's file declares its transform PRM_Names from literals: "xOrd", "rOrd", "t", "r", "s", "p" and "scale". preXformCallback also uses literals. It loops over "t", "r", "p" to zero them, sets each component of "s" to 1, and sets "scale" to 1 before it clears "pre_xform". The same strings show up again in OBJ_Node::xformParms, in the hiddenTokens array, in readOrders and in the demo scene builder. The key-dummy token header also keeps its own `dummy` namespace with the same seven constants. Nothing ties these copies together, so a single misspelled token would only show up when a lookup fails at runtime.

My fix is to define the seven tokens once, as inline constexpr char arrays in an OBJ_Token namespace in the OBJ_Node header. The null declares those templates, but the tokens belong to every object, and OBJ_Node is the header all the users already include or can include cheaply. In this file I switch the PRM_Name constructors and preXformCallback to the OBJ_Token names. I keep the display labels and the "pre_xform" write as they are.

I also considered putting the constants in the null's own header, or keeping the dummy namespace as the source and pointing everything else at it. The node code reads these parameters on any object, not only on nulls, and the dummy is just one object that happens to have them. So the key-dummy header should become an alias, `namespace dummy = ::OBJ_Token;`, and include OBJ/OBJ_Node.h. That keeps existing `token::dummy::...` uses compiling with no second copy of the values.

The other sites change alongside this one. xformParms builds its table from the OBJ_Token names. hiddenTokens keeps its size of 17 and its order, because the comment says the order is the test order. readOrders keeps its keyed-versus-plain choice and only swaps the plain-case literals. The demo scene edits the dummy through the shared names. The non-transform literals such as "keeppos", "lookatpath" and "tags" stay literals for now, because they are outside this set. While I'm in the file I also let some long template and menu lines join onto single lines and spread getTemplateList's one-line body over several lines. These are formatting only.

Two details need care. The alias only works if OBJ_Token is at global scope, which is why it is written `::OBJ_Token`. In preXformCallback the braced initializer list has to deduce `const char*` from char arrays, and it does, because each array decays. The string values must stay byte-identical: "scale" is the uniform scale and "s" is the per-axis scale. Swapping those two would reset the wrong parameters.

For tests, a check should confirm that a freshly built null still exposes parameters named xOrd, rOrd, t, r, s, p and scale with the same component counts. It should also confirm that setting pre_xform to reset zeros t, r and p and sets s and scale to 1. Another check should confirm that xformParms still finds all seven parameters on an object. The key-side compile-time check that pairs keyRows with keyFields compares key tokens (row tokens against each field's keyToken), not these seven spellings, so it should keep passing.